When the help window is reopened, a stored tree width that is wider than the window can leave no room for the topic text. The tree should be cut back so the text keeps a minimum width, and the cut width should be stored. Separately, closing the window while it is minimized or maximized should still remember its normal position and size.

BuildTree creates TreePanel with its stored width FTreeWidth and a hard-coded minimum width of 100. Nothing checks that width against the window, so a TreeWidth of 5000 in the ini fills the client area and hides the text. I plan to put the rule into a pure function in the help view rules next to FirstHelpTreeWidth. It keeps the tree no wider than what leaves the text HelpTextMinWidth, and never narrower than HelpTreeMinWidth. When a window is too small for both, the tree's minimum wins. The window-mode code in OpenReference can apply it after FitToMonitor has settled the client width.

In this file the literal 100 in SetMinWidth should become HelpTreeMinWidth. That way the VCL constraint and the fitting rule cannot drift apart. Unit tests should cover a width that fits, one pixel too wide, exactly fitting, below the minimum, and a tiny window. A form test should open with a TreeWidth of 5000 and check both the tree width and the width stored on close.